The text summary of a track currently ends with heart rate and power. It says nothing about climbing, descending, moving time or speed. Those figures are wanted in the summary, each shown next to the rule it was counted by, so a reader knows how it was measured. A track without the data should show "-" for that figure instead of a misleading zero.

TrackSummaryText today writes the count, times, length, altitude and then heart rate and power, and returns. TrackFigures will now carry climb and descent with their threshold, plus moving seconds, moving metres, top speed and the moving-speed cutoff. So the summary should print climb_m, descent_m, moving_time, speed_max_kmh and speed_avg_kmh. Climb and descent are followed by the climb rule line, moving time by the moving rule line, and the two speeds by the average's rule line. A figure prints as "-" when hasClimb or hasMotion is false or there are no records. The average also needs movingSeconds above zero, or it would divide by zero. Speeds are stored in metres per second, so I multiply by 3.6 for the km/h lines.

The rule wording shows up in the text summary, the JSON figures and the window rows. I put it in small functions built from the figures' own threshold and cutoff rather than writing "5 m" or "1 km/h" into the text. That way every output stays in step with the counters. AverageMovingSpeed is shared in the same way and guards against zero time itself. A test should cover three cases: a track with motion and altitude, checking the numbers and rule text; one without, expecting "-"; and a zero moving time, which should still print the rule lines.